The record-definition sources no longer match the project's formatter style. Some field-table lines run past the column limit, and the multi-line `RecordDef` initializers are wrapped in a way the formatter would rewrite. The same drift shows up in the shared field-builder header and the transaction tables. As a result, any formatter run or format check over these files produces unrelated churn, and real edits to the tables are hard to review. I want these files to come out of the formatter clean, with the same tokens as before and no change in behaviour.

Right now `TClientTarifPrices::Def()` and `TClientTarifDiscounts::Def()` build their static `RecordDef<R>` by wrapping the procedure-name pair and the field list onto new lines with a fixed indent. That isn't how the formatter lays out a braced initializer that begins on the declaration line. In `TCouponsSettings::Def()`, the `VCLastDateCreate` entry chains `.Def(0).Bind("P_LAST_DATE_CREATE", Guard::NotZero)` on one line that is longer than its neighbours and probably over the column limit. The entries still do what they should. The trouble is only that they're hand-formatted.

Most likely these tables were written by hand and never passed through the formatter. The builder header shows the same pattern: one-line setters like `Def`, `Bind` and `BindBoth`, and one-line `if`/`else` chains in `WriteFields`. So the files drift every time someone touches them, and the next person to run the formatter picks up a pile of whitespace edits alongside their real work.

I'll run the formatter over each affected file and take what it produces, rather than re-indenting by hand. The output puts the initializer body under the opening brace of `def{`, which pushes the field list far to the right. Keeping the older style would need hand work or `clang-format off` guards around every table. Hand work gets undone on the next run, and the guards would exempt the tables from checks from then on, which is the opposite of what I want. For the one over-long builder chain, the formatter breaks before each `.Def` and `.Bind` call. That keeps one field per logical entry and stays readable.

The main thing to watch is that nothing except whitespace changes. Breaking a member-call chain across lines doesn't change the order of the builder calls. Re-indenting a braced initializer doesn't change its elements or their order. The `Guard::NotZero` and `Guard::NotMinus1` arguments and the `Def(0)` and `Def(-1)` defaults have to survive exactly as they are. One spot needs care: the trailing comment on the parameterless `Def()` builder in the header ("text defaulted to empty") moves to after the closing brace. It stays attached to that function, so that is fine. I'll compare the token streams before and after, ignoring whitespace, to confirm each file is unchanged in substance.

The same pass has to cover the sibling files. These are the other record-definition file with `TPurse` and `TOnlCard`, the field-builder header with `FieldDef` and `WriteFields`/`ReadField`, and the transaction definitions where long `push_back(F<R>(...))` calls get wrapped. Other tables elsewhere in the project probably need the same treatment, and I still need to check for them so the whole set ends up consistent in one go.

There is no behaviour to test, so the existing tests for reading and writing these records should pass unchanged, and that shows nothing semantic moved. What the check should pin down is that running the formatter again over these files produces no further edits. If the project has a format-check step, these files should now pass it.